When salvage re-synchronises with nothing kept and any frame number would do, one text frame followed by one header is accepted as the place where frames read whole again. Small numbers on their own lines, such as glob counts or pieces of broken frames, can form such a pair. Salvage then restarts at the wrong place. Resynchronising without a floor should need two whole frames before it trusts the point.

Today the number of frames that must go on is one when goesOn or lastGoes holds, and two otherwise. The two-frame case covers the numbers leaping. When no frame is kept, anyNumber means any number but 0 is accepted. So in text a single frame header after a frame passes as soon as it starts a line. That header is just a small number on a line by itself. Glob counts look exactly like that, and fragments of frames make such pairs, so a false sync point is easy to hit. The fix is to demand two frames whenever anyNumber holds, the same way as for a leap. I could instead tighten the check on what a header looks like, but two frames is the guard the code already uses against weak evidence.

The endWillDo rule stays as it is. Probably binary data is affected too, since the frame count is computed the same way before the binary branch. The comments on the planning contract and on ZrRDFindFrames need to say that without a floor, two whole frames and then a header are required. A test should show that a lone text frame followed by a small numbered line is not chosen, and that two real frames still resync.